The end-to-end GUI tests all wait for windows, dialogs and the program's exit in the same hand-written way, and each call picks its own timeout. Waits to find a window are sometimes given 10000 ms and sometimes left at the default, and the quit wait hard-codes 20000 ms. This makes the suites noisy to read and flaky to tune on slow displays. I want one shared place to decide how long the tests wait, with every test using it, so the timeouts stay consistent and can be adjusted once.

Each start-up helper, such as StartWithBrushes, waits for its palettes with WaitFor and a lambda that checks that WindowRect(title) is not empty. Dialog checks like "Brush Design" do the same but pass 10000 explicitly. Disappearance waits and screen-difference waits also pass 10000. The quit check calls first.process.waitForFinished(20000) directly. So the same "window is up" test appears in two spellings, and the budget depends on whoever wrote that call.

I want a small helper next to WaitFor that takes a window title pattern and waits until that window has a non-empty rect. I also want a CProgram method that waits for the process to finish. I'm choosing helpers over just deleting the numbers because "window appeared" is the most common wait by far. A named call also keeps the long start-up expressions readable. The "window gone" and Differs waits stay as WaitFor lambdas without the 10000 argument, since they are fewer and varied. This only works if WaitFor's default is long enough for the slowest case that used to pass 10000, so I need to check that default and probably raise it. The new helper should share the same budget.

The same edit goes into every end-to-end file: palettes, layer menu, patterns, colours and this brush test. After that nothing should pass its own timeout, and nothing should reach into process directly. There is no new behaviour to test. The suites themselves should keep passing, though that alone does not confirm that the shared timeouts are no shorter than the ones they replace.